The `varchart` command prints its own tab-separated table of points and limits. That table is not the chart analysis report the desktop window produces, so the command line cannot give users the real findings. Those findings include the limits, control test results, capability and the analysis of variance. Users also cannot save that report to a file. The text output and the JSON should carry the same report as the desktop. A `--report FILE` option should write the report for every selected chart, as rich text when the name ends in .rtf and as plain text otherwise. If the file cannot be written, the command should fail with a clear message.

Today the command formats each chart itself. It prints a "Chart: NAME" header, a line naming the location and dispersion chart types with their limit calculations, and then one tab-separated row per point. Each row holds n, loc, disp, the six limit values, sigma and the point codes, with numbers printed to eight significant digits and "-" for a missing value. This is a second, thinner report beside the one the desktop builds. It drifts from that report and lacks most of its content. The fix is to stop formatting in the command and run the same report builder the desktop uses, `BuildVarReport`.

That builder writes through the global report target instead of returning text. So I wrap it in a small helper that swaps in a local `Report`, builds the report and restores the previous target. This keeps any outer target intact. Writing a new text formatter beside the builder would only repeat the duplication I am removing. The builder also sets `ws.Spec` and leaves the last set's values in `ws.Sample`. That should be harmless because each chart is built fresh, but the order of the chart loop probably deserves a look.

For several charts I collect one combined report. Before each chart after the first, I add a line holding a page mark, styled with the start style of the chart's last line, or the default style if that chart is empty. No mark goes before the first chart. The save step in the report-saving code should pick the format from the extension without regard to case, so "r.RTF" is rich text. In rich text the page mark becomes a single page break. In plain text it must disappear, with no "-Page-" text left behind. A write failure, such as a missing directory, should end with the analysis-failed status and "cannot write" on standard error. The `--report` option goes into the help text, and the includes `<cstdio>` and `<sstream>` go away with the old formatter.

Tests should pin down several things. The text output starts with "X and Moving Range Chart: X" and contains the Average MR limits line. The JSON has a "report" field with that same title. The plain file starts with the X chart, contains the Y chart and has neither a page mark nor RTF markup. The RTF file starts with "{\rtf1" and has exactly one "\page", with X before it and Y after it. An unwritable path gives the failure status and message.